Section assignment values are validated in more than one place, and the places can disagree. When an option is built for a section, the code applies its own rules for booleans, enumerations (including old spellings), integers and strings. Those rules are separate from the host's notion of what a valid value text is for a variable. The wanted outcome is one definition of "valid value for this variable", shared by section options and by the value texts the host keeps, such as those HDL attributes set on entities. That way a value accepted or rejected in one path is treated the same in every other.

Right now `option_of` switches on the variable kind and checks the text itself. Booleans go through `acf_parse_boolean`. Enumerations go through a local `enum_value_of`, which converts an old spelling via `acf_convert_old_value_to_new`, looks the text up, and checks the result against `acf_get_variable_enum_value_types`. Integers use `std::from_chars` and require the whole text to be consumed. Strings are passed through untouched. None of this is available to the header's other users, so the attribute variables and any stored assignment text would need their own copy of the same rules.

I want a single normalizing step to decide validity and give back the canonical text. That is "on"/"off" for a boolean, the enumeration value's own text, a decimal integer as written, or any text for a string. `option_of` then bails out on failure and only converts the canonical text into the option: a comparison with "on", `std::stoi`, `acf_string_to_enum_type_enum`, or the text itself. Keeping a parallel per-kind check here would just recreate the divergence. Once this is done, `<algorithm>` and `<charconv>` are no longer needed.

The risky edges move into the normalizer, and I still need to check it. `std::stoi` throws on overflow or on non-digits, whereas `from_chars` returned an error. So the normalizer must reject empty text, trailing junk, and values out of `int` range. It also has to keep handling old enum spellings and must still refuse a value that belongs to another variable. The enum text is mapped back through a lookup across all variables, so each value's text should be unique. Tests should pin down several things:
- "TRUE" and "off" give the right booleans.
- "12x", "", and an over-large number are rejected.
- An old enum spelling is accepted and yields the current value.
- A foreign variable's enum value is rejected.
- String text passes through verbatim.